The command-line parsing module also builds the game window's options, and for internet links it wires in the terminal code exchange. Because of that, its header drags in the game window's UI header. Parsing arguments should stay independent of the window and the terminal, so it can be used and tested on its own.

Today `opcionesVentana` lives beside `leerLineaOrdenes`. It copies the device from the `EleccionEnlace` and takes the transport factory from `fabricaDeTransporte`. When `esPorInternet` holds, it wraps that factory so `intercambiarPorTerminal` runs on the `TransporteInternet`. That one function is why the parsing file includes "intercambioterminal.h" and why its header includes "ui/frmserpientes.h" for `OpcionesVentana`. I considered giving `OpcionesVentana` a header of its own, but that leaves the terminal exchange inside the parser. The start-up code that calls `jugar` is where a window actually gets built, so I'm moving the function there unchanged.

The move means the startup header has to include "link/eleccionenlace.h" and declare the function with its comment. The parser keeps `esPorInternet`, which the moved code still calls through "lineaordenes.h". Other files that only got the UI header through the parser probably need their own includes now. A test should pin down that an internet choice still routes the codes through the terminal and that a serial choice does not.